The test for the hardware-to-software fallback in the D3D7 render system only checks that a few log messages each appear once. It doesn't check their order, and it doesn't check that the first device attempt is torn down before the software path starts. A regression could leave resources unreleased, or log steps in the wrong order, and the test would still pass. The test should pin down the full logged sequence of the failed attempt, the cleanup, and the successful software retry.

Right now the test calls LogCount three times: once for the "Failed to create Direct3D device!" error, once for the "Switching to the software rasterizer!" warning, and once for the "......Capabilities:" line. Each count must equal 1. That confirms the messages exist but says nothing about when they occur relative to each other. In particular, it doesn't show that the device, surfaces, Direct3D and DirectDraw are released in order before the error is reported. It also doesn't show that the retry walks through DirectDraw creation, cooperative level, screen buffers, Direct3D, device, viewport and Z buffer again.

I'll collect every entry via messages->GetLogEntryCount and GetLogEntry into a vector of strings. I'll drop everything before the first "...Creating Direct3D device...\n", since the earlier startup noise isn't the point here. Then I'll ASSERT_GE on 17 entries before truncating to 17 and comparing with ElementsAre. The assert guards against a short log, so resize can't pad it with empty strings. It also keeps the mismatch report readable. The separator line is built as std::string(56, '.') so the dots don't have to be counted out in a literal. The first capability line carries a device-dependent number, so it gets StartsWith on ".........Maximal texture units: " instead of an exact match. Truncating to 17 means anything logged after that is deliberately ignored. This probably needs gmock matchers and <algorithm> to be available in this file, which I should check.